Several test files each carry their own private copies of small helpers for reading a file's contents and writing bytes to a path. The copies have already drifted apart: some create parent directories and some do not. I want one shared definition that the tests use, so they stay consistent.

This test file defines contentsOf and writeFile in its anonymous namespace, next to settingsKey and runKey. contentsOf returns the bytes of a file, or an empty QByteArray if the file cannot be opened. writeFile creates the parent directory, then writes the data and checks that the full size was written. The other test files have near-identical copies. Two lack the mkpath step, and one of them calls its version writePlainly. Fixing behaviour in one copy leaves the others wrong.

The shared header that the other tests now include provides these helpers, so I include it here and drop the local copies. The shared writeFile must keep creating parent directories, because this file relies on that. Tests that used to write without mkpath only write into directories that already exist, so they should be unaffected. I still need to check that nothing left in the anonymous namespace clashes with the shared names, and that the QDir and QFile includes are still needed.